The live game window's event list keeps its own copy of every event. Each time an event changes, or the session reloads its events, the window copies text, record, key and colour into list rows. The list and the session's event list are two parallel copies that have to be kept in step by hand, and a full reload rebuilds every row. I want the event list to show the session's events directly. It should look and behave as it does today: double-click to edit, right-click marker, scroll to the newest event, and per-event colour.

Today `lvwEVENT_` is a generic `ListView` with two columns: one 300 wide and one 0 wide. It has a hidden header, no sorting on header click and no root decoration. `showEvent(index)` reads the `EventItem` at that index from `session_->events()`, ignoring indexes out of range. It looks up the row by `e.key` and adds the row if it is missing. It then writes `e.text` into column 1 and `e.listRecord` as a sub-item, and sets the foreground from `e.colour`, using the palette's text colour for `kDefaultColour`. `refillEvents` clears the list, calls `showEvent` for every event, and scrolls to the last row. The `scrollToLast` handler repeats that scroll code inline.

The root of the problem is that the widget owns a second copy of data the session already holds. Keys, records and colours live in both places, and any path that forgets to call `showEvent` leaves them out of step. The cleaner shape is a model/view list: a dedicated `EventListView` built on `session_->events()` that reads rows from the session. Then `showEvent` only has to tell the model that a row changed, `refillEvents` only has to reset it, and both scroll paths share one `ScrollToLast()`. I could keep `ListView` and just make the copying tidier, but that keeps the duplication. Subclassing a tree widget would also drag along item pointers, which the callers then have to track.

That change reaches past this file. The header's forward declaration, the member and the `lvwEVENT()` accessor move to the new type. The editor wiring has to switch from `QTreeWidget::itemDoubleClicked`/`itemPressed` to `QAbstractItemView::doubleClicked`/`pressed`. The double-click and right-click handlers stop using `currentItem()` and `Key(item)` and use `CurrentRow()` and `Key(row)` instead. The right-click marker toggle used to write straight into a cell. Now it needs an override for the shown text of a row, `setShown`, because the text the model shows normally comes from the session. `EventEditorPanel` still receives `lvwEVENT_`, so its signature probably needs a look as well.

Several edge cases need care. The old bounds check in `showEvent` goes away from the window, so the model's `changed(index)` should ignore indexes out of range itself. `ScrollToLast` has to do nothing when there are no rows, as the old `ItemCount() > 0` guard did. The default colour must still map to the palette text colour and not to a literal colour. It is probably right for a reset to drop any marker overrides, since the old `ClearItems()` threw away the edited cells too. The font, geometry, focus policy and object name set on the widget should stay the same.

The tests should pin down the new access surface. After loading there should be 22 events, and row 2 should have record `1,09:41,GFG,0-5,45,120` and text `1-09:41  Lions #5 FG`. Recording events should produce the expected text at row 28. Selecting a row by key with `Row`/`SetCurrentRow` and double-clicking should still open the right editor, while a clock record opens nothing. Right-clicking twice should put the `*` marker in and then take it out again, giving back the plain text.